Assigning an action to a control through the script clears the control's OnClick handler unconditionally. That includes a handler that some other party installed, not only the bridge's own. It should remove only the bridge code this wrapper put there and leave any foreign handler alone, matching how hooking already behaves. Event arguments should also handle any set type, not just the shift state.

Today SetActionWrapper builds a null value and writes it to OnClick through WritePublishedProperty. It sets Action only if that write succeeded. This wipes whatever sits in OnClick, even a handler another party set, which breaks the rule HookEvent follows: it writes only to an empty field or one already holding this wrapper's bridge code. I want the inverse of that rule as a helper beside HookEvent, UnhookEvent. It does nothing without a VCL object, or when the property is missing, not a method, or has no setter, or cannot be read. It clears the field only when IsBridgeCode holds and the method's Data is this wrapper, so another wrapper's bridge code also stays. SetActionWrapper then calls it and sets Action unconditionally. A test should pin three cases: a foreign OnClick survives an action assignment, our own bridge click code is cleared, and a null action still restores the hook.

Separately, argument kinds treat only TShiftState as a set. Generalizing to any set type that carries its own TSetInfo means renaming the kind from Shift to Set here in argumentValue. The Read cast to uint32_t and SetToNameList stay as they are.